Every file operation in the program (opening, writing, flushing, locking, renaming, attributes kept with a file) is a free platform function, so it cannot be replaced for one test. That makes it impossible to check how the export code behaves when one chosen operation fails, or when a crash loses whatever was never flushed. Those are exactly the paths that guard data against loss. The file system should become something the code is handed, with one ordinary implementation per system, so a test can stand in front of it. Behaviour on Linux and Windows must not change.

Today the Windows platform file defines Open, Close, Write, Read, ReadAt, Position, SeekEnd, Truncate, AppendWhole, Flush, FlushFolderOf, AppendTextLine, Identify, IdentifyPath, TryLock, MoveNoReplace, Replace, Remove, CreateTemporary, CopyAccess, PermissionBits and the three attribute calls as free functions. The header declares them, and the Posix file defines the same set. Callers such as the export code call platform::Identify or platform::TryLock directly. Because the build chooses one implementation at link time, a test cannot swap in a version that fails on the third write or drops unflushed data. So the failure handling in AppendWhole's callers, in the run lock and in the rename-and-flush sequence can only be tested by hand.

The model I want is LevelDB's Env: one abstract interface covering every file operation, with callers holding a reference to it. A test wraps the real Env and passes everything through except the operation it wants to break. I considered function pointers or link-time substitution, but they are global. They would make tests order-dependent and cannot give two callers different behaviour. Passing an Env& down is more explicit and keeps the production path the same.

In this file, each free function becomes a member of a final class WindowsEnv, declared in the anonymous namespace next to FillIdentity and the other helpers. The function bodies stay exactly as they are: the 0x40000000 chunking in Read and Write, the OVERLAPPED read in ReadAt, the truncate-back in AppendWhole, the write-access reopen in Flush, and the stream-based attributes. DefaultEnv() returns a function-local static WindowsEnv. Because the class lives only inside this file, nothing outside can depend on it. The Posix file gets a matching PosixEnv. Things that are not file operations, such as kLibrarySearchPath, ReadCharUnlocked, secrets and the prompt, stay free functions.

One member calls another: AppendTextLine opens its file through Open and wraps it in a FileDescriptor. That call is now this->Open, so a test that overrides Open only sees it through dispatch if AppendTextLine is itself reached through the wrapper, which is acceptable. FileDescriptor also has to close through an Env, so it takes *this along with the descriptor. The header needs the same change: FileDescriptor holds an Env and reset takes one. The export code also has to carry the Env. Helpers like SizeOf and Lock take an Env&, OpenAndLock takes one and stores it on the guard, and the guard's file is reset with it. Every other caller of the old free functions needs a look, because they will no longer compile, which at least makes the missing ones easy to find.

There are edge cases to watch. The static WindowsEnv must not depend on other statics at construction, and it has no members, so that holds. A FileDescriptor that is default-constructed or reset to -1 still needs an Env to close with later, which is why OpenAndLock resets the guard's file with env before the loop. The Windows overrides must keep signatures identical to the interface, including the size_t& out-parameter of GetAttribute, or override will reject them. Behaviour must be byte-for-byte the same as before.

Tests should pin two things down. The first is that code given DefaultEnv() still produces the same files: appended lines, locks and atomic replaces. The second is that a failing Env injected into OpenAndLock or the append path makes the caller report failure and leave the file cut back, without continuing on a partial write. A forgetting Env that discards unflushed writes should show that nothing is renamed into place before Flush and FlushFolderOf succeed.